Little-endian field reading and writing is written out separately in several parts of the writer and host code. There are shared inline helpers in the format-facts header, private copies in the picture code, and open-coded shifts elsewhere. These copies can drift apart. One shared set of byte-order helpers should serve every reader and writer of ZORVAN's formats.

Right now this header defines inline Le16 and Le32 readers next to the archive signature and audio-header constants, and its comment lists little-endian fields among the shared format facts. The picture code keeps its own anonymous-namespace Le16, Le32, PutLe16 and PutLe32. The archive writer has a private PutLe16 and PutLe32. The host side has its own Le32 and an inline two-byte shift for the entry count. The manifest's CodeCount and the PCM drain loop assemble bytes by hand. Every one of these encodes the same rule, and none of them is authoritative.

Byte order is not a fact about ZORVAN, so I'm moving it out of this header into a small byte_order.h that offers ReadLe16/ReadLe32 and WriteLe16/WriteLe32. This header includes it, so its current includers probably still compile. I'll drop the Le16/Le32 readers here and fix the comment. Then every call site switches over.

One detail in the drain loop: the int16_t cast must come after ReadLe16 so negative samples still sign-convert. Tests should round-trip 16- and 32-bit values, including high-bit bytes. They should also check that the header fields and samples decode the same as before.